The own barcode readers are tested only on sets of symbols drawn on plain pages. Nothing checks them on pages that look like what a document feeder actually delivers. One such page is a mail piece: a tinted envelope with sender lines and a dark stamp, and a POSTNET and an Intelligent Mail barcode sitting right against the address block. The other is a patch sheet with a Patch T code near its edge, a large label and dark scanner background around it. Each symbol on these pages should be read exactly once, with the right text, type, place and orientation, and nothing else should be read. This should hold at the usual resolutions and for sheets fed either way round.

Today the tests in this file draw named sets through barcodepages::draw at a few resolutions and small or quarter turns, store them as noisy JPEGs and compare the placed symbols with what barcodepages::read returns under kTolerance. None of those pages has clutter next to a symbol. On a real envelope the address text can come within 0.05 inch of the Intelligent Mail bars, and a stamp is a large dark blob. On a patch sheet the scanner's dark background runs right up to the sheet edge, only 0.3 inch from the Patch T bars. These are the situations where an evenly spaced reader (Pharmacode, 2 of 5, Patch) could start a group on a text stroke or the background edge. A quiet-zone check could also reject a real symbol. So I want "mail" and "patchsheet" sets drawn the way a feeder sees them, each with exactly two placed symbols.

The cases are mail at 200 dpi turned 0 and 2 and at 300 dpi turned 180. Patch sheets are at 200 dpi turned 0, -2 and 90, and at 300 dpi turned 180. The quarter turn puts the patch next to the left edge, and 180 covers sheets fed upside down. The test asserts the count of placed symbols first, so a broken drawing fails clearly rather than through a confusing diff.

While working in the readers I fold the loop that Pharmacode, 2 of 5 and Patch each repeat into one readEvenlySpacedSymbols helper taking a decode callback. Any fix to how groups start or how the scan skips past a symbol then lands in all three at once. The old Patch loop demanded exactly four bars and ran while first + 3 was below barCount. I have to confirm that decodePatchCodeGroup itself refuses groups of other sizes before dropping that check. I also put the Intelligent Mail bar table in the standard's letter-and-bit notation so it can be checked against the specification.